Generators that take a `count`, such as the PN and Gold chip generators' `generate(count=1, out=None)`, accept any size the caller passes. A huge or mistaken count goes straight into sizing the output buffer, so it can try to allocate absurd amounts of memory. Other entry points, such as `steps(n)`, have their own ad hoc overflow checks with different wording. Counts above 2**28 should be refused up front with a clear ValueError, the same way across the extension modules, and the docstrings should say so.

Right now `generate` reads `count` with `to_size` and hands it straight to the rule's `need`. `ByMaxOut` returns `out_len(MaxOut(h), n)`, which is the call's bound, or `n` when that is larger or unbounded. For chip generators, whose max-out is always 0, that means whatever the caller asked for. `execute` has the same shape. Nothing between parsing and `Output::prepare` gets a chance to refuse.

I'll use the shared ceiling check `count_ok` from `core/sx_count_ceiling.h`, and let a rule refuse a call. The rule sets the Python exception and returns a sentinel, `kRefused`, which is `SIZE_MAX`. `execute` and `generate` compute `need` once, bail out on the sentinel, and only then call `prepare`. A new `ByCount<MaxOut>` rule checks the count against the ceiling first and then defers to `ByMaxOut`. I'm not putting the ceiling inside `ByMaxOut` itself, because that rule also sizes transforms from their input length, and those shouldn't be capped as "count". `SIZE_MAX` is a workable sentinel because no real output length can reach it. I'll update the rule comment so the refusal contract is stated.

In the wfm module the chip `generate` alias switches to `ByCount` and its docstring mentions the 2**28 limit. `steps` replaces its hand-written `PY_SSIZE_T_MAX / 8` OverflowError with `count_ok`, which changes the exception type for that path. `rrc_taps` checks `2*prod + 1` too. The iqreader rules probably want a look as well. Tests should pin three things: a count of exactly 2**28 is accepted, a count of 2**28 + 1 raises ValueError before any allocation, and the default count of 1 still works. They should also check that passing `out=` doesn't bypass the check, since the refusal happens before `prepare`.